Several CallLastError tests check that a failed call leaves the Notes document's items untouched. Each one builds its own small lambda that takes every item and drops the engine's log item, because a failed call still writes to the log. The same few lines and the same "QLPVL_Log" name are repeated in three tests, and one of them carries its own copy of the comment. I want that comparison stated once, next to the document helper, so the tests read as plain intent and a change to the log item's name only has to be made in one place.

Today three tests, AnUndecodableSourceStoresThisCallsReason, AnEmptySourceNameIsNamedAsTheCallsReason and FullAndReadOnlyFileSystemsAreNamedWithTheirPath, each define a local lambda named items. It calls document_.Items(), erases "QLPVL_Log" from the resulting map, and returns the rest. Each test takes a snapshot before its cases run and compares against it afterwards. The first two compare once at the end. The file-system test compares inside its loop, after each case, and tags the mismatch with c.what. The reason the log item is left out is written only in the third test: "Apart from the log item, which tells what happened."

The cause is plain duplication. The knowledge that a failed call still writes the log item belongs with the document, not with each test. I am putting a const member, ItemsButTheLog, on NotesDocument beside Items(). It copies the map, erases the log key and returns the copy, and its comment says why that item is excluded. I could instead keep a free helper local to this test file. But other suites that drive a NotesDocument will probably want the same comparison, and the helper only needs Items(), so the class is the natural home. Erasing a key that is absent is harmless for a std::map, so a call that writes no log still compares correctly.

The rewritten tests keep the same shape. Each takes before from document_.ItemsButTheLog() and compares against a fresh call at the same points as now: at the end for the first two tests, and per case with the c.what message for the file-system test. Behaviour should not change. The set of compared items and the timing of each check stay the same. Only the lambdas and the duplicated comment disappear, since the comment now lives on the helper. In the same pass the registry-store setup that a support file and a test file each define as their own PrivateRegistry is moving into a shared header. That is a parallel cleanup and does not touch these tests' logic.

No new test is needed. The pinned behaviour is still that a failed call changes no document item other than the log: after undecodable sources, after empty source names on every Notes export, and after each full or read-only mount case. I will check that these tests still pass unchanged, and that the header holding NotesDocument already includes std::map and std::string, which it probably does because Items() returns that type.